The tests for session notes check how a note left by an earlier program is parsed, by calling the file records' reader directly. That ties them to an internal detail. What matters to users is when a new program on the same adapter sends its first command. I want note handling tested only through that start-up behaviour. It also needs one more case pinned down: a note whose text contains the owed-until wording but does not begin as a real note does must count as unreadable, so the program waits the full late-reply limit.

Two parameterised suites cover notes today. NoteTextTest feeds strings to FileSessionRecords::ReadNote and checks the LeftBefore state and owedUntil. StartAfterNoteTest writes a note and checks when a following program's first command goes out. The second suite already covers a clean end, an owed time long past, an owed time still a second away, an unreadable fragment and a time from another clock. So the first suite mostly repeats it, one level lower, and it fixes ReadNote's signature and the exact LeftBefore fields in place. I want ReadNote free to change, or to stop being reachable from tests, without breaking them.

I plan to delete NoteTextTest and carry its useful rows into StartAfterNoteTest. A shorter cut-short case is already there as "Unreadable", using the fragment "rivivev-uvezi session: ow", not the old row's first 38 characters of a note. I'll rename it "CutShort" to match what it shows. Both that row and the new garbage row expect the first command after kLateReplyLimit, because an unreadable note means the previous program may still have replies in flight.

The old garbage row, "\x01\x02 not a note", was weak. It contains nothing that looks like a note, so even a loose reader rejects it. The new row puts two control bytes before "owed until 5 ms". A reader that searches for the phrase anywhere, instead of requiring the note's leading text, would accept it as owed until 5 ms and start almost at once. The test should show that it waits the full limit. If ReadNote matches loosely today, it has to be tightened to anchor on the note's start. That needs a check when I run the suite.

The "NoNumber" and "Negative" rows go away without a direct replacement. NoNumber should behave like any unreadable note. Negative was read as owed until -5, which at start-up should act like an owed time long past. I haven't confirmed either through start-up timing. It's worth checking whether either deserves its own StartRow. Once NoteTextTest is gone, NoteRow has no other users in this file. Whether ReadNote keeps any callers elsewhere still needs a look before its visibility changes.